The step comments in CTreeFrame::OnCreate are numbered "1." to "4.". The numbers add nothing to the text. They also go stale as soon as a step is added, removed or reordered, and then they mislead anyone reading the setup sequence. The comments should keep their wording but lose the ordinal prefixes, so they read as plain descriptions. The navigator's behaviour must not change in any way.

Today OnCreate annotates its setup steps with numbered comments. Step 1 hides the close button and titles the subwindow "Navigator". Step 2 builds the toolbar and sets the command icons. Step 3 swaps the first toolbar action for the layer combo box. Step 4 sets up the 12-pixel sans-serif layer font. The numbering is the only problem. It implies a fixed sequence that the comments themselves don't need, and any later insertion would mean renumbering or leaving gaps. I could renumber more carefully or switch to named section markers, but the simplest thing is to drop the "N. " prefix and keep each sentence as it is. The comment text is already descriptive enough to stand alone, and keeping the wording avoids churn in review.

This is comment-only. Every statement stays byte-identical, so the window flags, title, toolbar resources, combo box wiring and font setup behave exactly as before. The only thing to watch is catching every numbered comment in the function. If the numbering continues past the font step, those later comments probably need the same treatment, and I should check the rest of OnCreate for them. Other frames may use the same numbered style, and whether to align them is worth a look but not required here. No behavioural test applies. A normal build confirms nothing else changed.